When the JACK server shuts down, the program can crash. The JACK device reads closed, and the audio settings then let go of it. Later choices do the same, such as picking another input device or another device type right after the stop. But jack2's notification thread still comes into the device after that, with port notices and the shutdown handler a second time. If the device has already been deleted, it touches freed memory. A stopped device of any type, however the device manager lets go of it, should be deleted only when that is safe. The program must stay up, and choosing "system" again once the server returns must open it.

Today `OstrelJackDeviceType::createDevice` hands the device manager the framework's JACK device as it is. `OstrelAudioDeviceManager::createAudioDeviceTypes` only replaces the "JACK" type with an `OstrelJackDeviceType` and leaves every other type alone. The window's `checkDeviceStillRuns` guesses that a device has stopped by itself by comparing it with `player.startedDevice` and checking `isPlaying()`. That covers one path, the window's own check. It does not cover the dialog: a user's pick, delivered asynchronously, makes the device manager delete the device at once. The cause is that whoever deletes the device cannot know that jack2's threads are still coming into it.

I would rather make deletion itself safe than guard each caller. I will wrap every device in a `SafelyReleasedDevice` that owns the real one and delays its deletion until it is safe, whichever path deletes it. `createDevice` will return the wrapper, or null when the framework gives null. The manager will wrap JACK in `OstrelJackDeviceType` and every other type in a `SafelyReleasedDeviceType`, so a device of any type that stops by itself is handled the same way. The loop has to skip types that are already wrapped, since tests may add a `SafelyReleasedDeviceType` themselves. `getIndexOfDevice` gets a wrapper from the manager, so it must unwrap before asking the framework. Other code that casts the current device, such as the test helpers now going through `asFakeDevice`, needs the same unwrapping. The window's guesswork probably becomes a plain query, `hasStoppedByItself`, in a new `letGoOfStoppedDevice`.

Tests should terminate the server with SIGTERM. Right after that they should pick another input, or switch to a test type, through the dialog. They should then check that nothing crashes, that the choice opens or reports why it cannot, and that "system" opens again after a restart. The fake device should refuse to reopen once it has stopped by itself, as a JACK client that went away with its server does.